The test helpers still take the compression mode and the encoder's start result as plain integers, even though the encoder now reports its start outcome as a named result type. Tests should use the named mode and result types, so that a wrong value stands out when reading and is refused when compiling.

At present `ParametersFor` takes the mode as a `uint8_t` and copies it into `Parameters.CompressionMode`. The `EncoderSession` constructor stores the result of `Object->Start()` in an `int32_t`, compares it with `StartSucceeded`, and throws a `runtime_error` built with `std::to_string(Result)`. `TScreenVideoEncoder::Start` is now being changed to return `StartResult`, so keeping `int32_t` here would quietly widen the value and throw away the type. Casting at each call site would hide the mismatch instead of fixing it. So I give the helper a `CompressionModes` parameter and hold the start result as a `const StartResult`.

The declaration in the helper header has to change to match. So does `With` in the decoding tests, which forwards its mode to `ParametersFor`. I still need to check two things. First, `std::to_string` has to accept a `StartResult`. That works if it is an unscoped enum that promotes to an integer, but a scoped one would need a cast. Second, I need the type of the `CompressionMode` field. The existing tests, including the refusal cases that now hold a `StartResult`, should keep passing unchanged.